Today the text summary prints nothing until every file has been judged, because each report is held in memory until the end. With very large result files, memory grows with the number of fibers and the user waits blind. Failing fibers should appear while their file is still being read. The closing table should still give per-file verdicts and totals, and list what could not be read. Columns must stay aligned on a real terminal, and text taken from a file or a fiber name must never be able to control the terminal.

Right now SummaryTextWriter's ReportFile builds a TextReport that keeps the path, the counts and a list of FailingFiber entries. Write then gets every FileReports entry at the end and prints all of it. The SummaryWriter interface is moving to a streaming model: Begin, a ReportFile that takes a Sink, and Finish taking a Run that carries per-file counts, the totals, the path counts and the errors. So the text writer has to emit each failing fiber's line from AddFiber and flush it through the FileReport buffer. The per-file heading goes out only when the first failure appears, or when End finds zero fibers. Abandon adds the message only if a heading has already gone out. The final table is built from Run alone, with small helpers for the fibers, yield and unread text.

Alignment needs care. Names are padded to a width of eight cells, measured the way a terminal measures them, not by bytes, and any control characters get escaped. I keep a fast path for plain ASCII so that a million lines stay cheap. I also expose AppendMargin as a static function so tests can pin its format directly: a sign and two decimal places ("+0.50 dB"), exponent form once two places would need more than fifteen digits, and words for non-finite values. Tests should also cover headings that never appear for all-pass files, the "no rows" line, abandoned files, and names that are wide or contain control bytes.